On the Model 5000 with the sequential multiplexer, a recording can lose the instrument more than once. For example, the cable is pulled, the run recovers, and later the link drops again. After such a recording, the blocks in memory should still agree with themselves. Each block's stored record count should equal the number of records actually between its start and end, and the program's own memory check should pass. Today nothing pins this down for repeated losses across several channels and sequences. A count that drifts from the contents could corrupt what is later saved or shown.

The existing fault tests use the Mpx_Sequence_Fault fixture and TSequence_Fault_Case. A case carries a set-up with the channel list, counts, gates and number of sequences, plus a fault sequence, channel and record threshold. These tests drive the acquisition through queued Steps lambdas that return true once they have acted. What I don't have is a scenario where the link is lost twice in one recording, each loss followed by recovery, with the blocks then checked against their own bookkeeping. A block that closes mid-run because of a disconnect is exactly where Nb_Profiles and the records really written can drift apart. That drift is probably made worse when a second loss lands in the next block.

I want the first unplug to fire at a precise point: inside the acquisition loop, with no execution code, not paused, and the record button hidden. It also has to be in the target block on the target channel, after that channel's current run has produced at least a given number of records. No_Profile_In_Block alone counts every channel. So I walk the block from Block_Info's Start_Address up to Ptr_Mem_Pro, step by each record's length, and subtract the records belonging to other channels. That leaves the run of the current channel. The walk stops on a length below 16 so a half-written record cannot send it astray. When the condition holds, I unplug both bridge ends and schedule replugs after a delay: 4000 ms for the first loss and 2000 ms for the second. The second loss goes into the following block, on the third channel of the list, after one record.

For the verdict I wait until the run is paused, no info dialog is in progress, and the store button is visible. Then for every block I walk from Start_Address to End_Address with Uti::Record_Length_In_Block, stopping on a zero length. I record the block's own count next to the number walked, and finally run Uti::Check_Memory_Records. Walking with a length function independent of Nb_Profiles is the point. Relying on the memory check alone would not say which block is off, and comparing the count with itself proves nothing.

The assertions follow from the scenario. "The current block will be closed" should appear exactly twice, once per loss. "All data will be saved in a file" should never appear, since recovery should not fall back to dumping data, and when it does the error log is attached. There must be at least two blocks, each block's count must equal its walk, reported with the block number, and the memory check must return 0.

I instantiate two Model 5000 cases on channels 2, 5, 10 and 14 with counts 12, 20, 2 and 3, gates 40, 70, 100 and 60, and four sequences. One loses the link in block 1 on channel 5 after 6 records. The other does so in block 2 on channel 2 after 4 records. The second case matters because channel 2 is the channel the sequences are recorded from, so the loss sits four records into the run that starts the sequence rather than in a later run. Short runs, like channel 10's count of 2, make the second fault land almost immediately after the block opens.

If these fail, the recovery path that closes a block and opens the next one needs a look. The likely suspects are how it resets or carries No_Profile_In_Block and Nb_Profiles when a run is cut short. That code lives elsewhere and may need adjusting alongside the test.